The wire decoder has two problems with untrusted input. First, a frame that fits within the size limit can still make the decoder build far more memory than the frame itself, because every value in an array of one-byte elements turns into a much larger object. Second, tagged-array bounds whose element counts multiply past 64 bits wrap around. Such an array with no elements can then pass for one that claims every index. Both must be refused with a wire error. The message format also needs to carry an optional sign-in on Create and an optional retry key on Invoke.

Today `Decoder` is built from the bytes and a single `maxNesting` integer. `Value` checks that the reader holds a valid item and then builds it, with no limit on how many values one input may produce. The frame cap is the only bound on total work. Even with a smaller frame maximum, each one-byte CBOR integer becomes a full `Variant`, so the memory used grows many times faster than the input. Reducing the frame size alone does not fix this. I want a count of values that the decoder draws down.

I'm adding a small limits struct that holds both the nesting limit and an element budget, and the decoder keeps `elementsLeft_`. The check goes at the top of `Value`, after the validity `Expect` and before the type switch. That way every value counts: scalars, array elements, and each array itself. When a value arrives with the budget already at zero the decoder fails with a wire error. The budget applies to the whole input, not to each array, because the concern is total memory per decode. I keep the existing `int maxNesting` overloads of `DecodeVariant` and `DecodeMessage` and have them forward with the default budget, so current callers and their default arguments keep working. The new overloads let a caller choose a different budget, and the tests will use that.

The bounds problem is in the loop that multiplies per-dimension extents into `expected`. Each extent is computed in `long long` from two int32 bounds, so it can reach 2^32. Two of those multiply to 2^64, which overflows a signed 64-bit value. In practice the result wraps to 0 and matches an empty element list. I'll check before multiplying: if `extent` is nonzero and `expected` is greater than the `long long` maximum divided by `extent`, the decode fails. A zero extent skips the division and keeps the product at zero. That matters because a valid empty array whose other dimension covers the full int32 range must still decode. The "out of order" check for negative extents stays as it is.

For the messages, Create becomes an array of 2 or 4 elements (progId, then optionally user and credential). Invoke becomes 5 or 6 (the current fields plus an optional call key). The encoder writes the longer form only when `user` or `key` is non-empty, so plain requests encode exactly as before. The decoder accepts both lengths. It rejects an empty user in the 4-element Create, and an empty key or one longer than the header's key length limit. An empty key would be indistinguishable from no key. Other ops keep their exact-count checks. The layout comment above `EncodeMessage` needs updating to show the optional fields.

Other pieces must change alongside: the header gets the limits struct, the default element budget, the key length limit and the new `Message` fields. The frame default shrinks. Whatever handles sessions and retries on the server probably needs to use `user`, `credential` and `key`; that code still needs checking.

Tests should cover: a tagged array with both dimensions at int32 min..max and no elements is refused; an empty array that is full-width in one dimension round-trips with its bounds intact; an input with one more element than the default budget, still under the frame maximum, throws `EWireError`, and decodes when a larger budget is passed explicitly. The new message forms should round-trip, and an empty user or an oversized key should be refused.